A few source lines no longer follow the project's formatting rules. The comment over DateOrder::step runs past the column limit, and a trailing comment in the member list is misaligned. The same kind of drift appears elsewhere. The code should read as the formatter would leave it, so formatting checks stay clean and later edits carry no unrelated whitespace noise.

The doc comment on DateOrder::step has one line that runs past the column limit: the one ending "so it must point into the input. Throws DataError when the". It looks as if the sentence was extended by hand and never re-wrapped. In the private members, the trailing comment on first_repeat_ does not line up with the one on in_input_ just above it. Neither problem affects behaviour. They only make the file differ from what the formatter produces, which also turns up as noise in any later edit.

I re-wrap the comment paragraph inside the limit without changing its words, and I pad the first_repeat_ comment so it aligns with its neighbour. I do not hand-edit other spacing. I let the formatter decide, because it also reflows the RowChecks constructor call in run() and the fraction expression in pack_iso. No test can cover this. The check is that a formatter run leaves these files unchanged and that the build output is the same as before.